When a picture is downloaded from a URL, the image cache turns the raw bytes into an image right on the main thread. That happens inside the download's success callback. With large or numerous images this can stall the UI while the decode runs. Decoding should happen away from the main thread. The rest should behave as before: memory and disk caching, placeholders on failure, and views updated only while their URL is current. The result should still arrive through the run loop.

Today the GET success callback in startDownload calls finishDownload directly, and finishDownload calls Image::fromBytes with scaleForUrl(url). Remembering in memory, writing to disk and updating views all happen on the main thread, because the cache's contract is "main thread only". The decode is the only costly, self-contained step. It needs just the bytes and the URL's scale, not the cache state, so it is the part to move off the main thread.

I'll give finishDownload the decoded image as a parameter so it no longer decodes. The decode runs on a dedicated SerialWorker. A single serial thread keeps ordering simple and avoids a thread per image. Once the image is ready it goes back to the main thread with dispatchMain, and finishDownload runs there with it. remember, writeDisk and the pending-map handling stay on the main thread. That way the shared state needs no locks, and the main-thread-only rule still holds for everything except the decode. The failure callback skips the worker and calls finishDownload with empty bytes and a null image, so failures resolve as promptly as before.

The lambdas move the bytes into the worker and then into the main-thread hop, so the data is not copied twice. A result now lands one extra run-loop turn later. settle() waits on the run loop, so it probably still covers this, but I should check that it also waits for work still queued on the worker, not only the main queue. The header comment needs to say that decoding happens off the main thread. Tests should pin that a successful download still ends up in the memory and disk caches after settling. Bytes that fail to decode should still produce the placeholder, and a view whose URL changed during the decode must not receive the image.